The conversion tests only check that names the converter would rename (no extension, several dots, uppercase extension) are reported under their real output name. Names that would break a shell command line, and non-ASCII or multi-line names, are not checked. They should convert under their expected output name too, so a regression in how the converter is invoked gets caught.

The existing table-driven test in ConversionTest pairs each input name with the output path it should end up at. It runs each one through run(pdf(...)) and checks the reported OutputLocation. It covers only how the converter derives names: "noextension", "several.dots.in.name.pdf" and "upper.PDF". Nothing exercises names that would change meaning if the converter's command line were ever built as a string and handed to a shell. That means spaces, including one before the extension, embedded double quotes, "$HOME", ";", "&" and backticks, a leading "-" that could read as an option, UTF-8 with umlauts and CJK, and an embedded newline.

Rather than writing a separate test, I extend the same case table and rename the test to AwkwardNamesConvertUnderTheirOutputName, with a short comment naming both concerns. Each new case keeps the name and only swaps .pdf for .txt, so the expected path is easy to check by eye. The UTF-8 literal is split so the hex escapes do not swallow following letters. The loop body stays as it is. Whether each expectation passes depends on how the conversion code passes arguments, which still needs a look if any case fails.